The idle-CPU comparison in the thread benchmark gives a misleading picture under Wine. It counts only the benchmark process's own CPU time. Much of the cost of waiting and waking under Wine is paid by Wine's server, so that cost goes uncounted. The comparison is also unfair: the plain condition-variable "floor" loop waits one period after the end of each run, so it wakes less often than the runtime's 2 ms tick. I want the report to include the server's CPU for both cases when its pid is supplied, and I want both loops to wake at the same rate.

Today IdleCpuPercent starts a workload, lets it settle for 200 ms, and samples ProcessCpuUs and NowUs around a sleep of `seconds`. It returns a single percentage of one core. The runtime case ticks a repeating task on the misc thread. The floor case calls PlainRepeat(1, ...) over and over. PlainRepeat waits on a condition variable with a deadline one period after the end of each run. Each wake therefore slips by however long the run and the wake-up took, and the floor ticks a little less often than the runtime. Its CPU figure is flattered by that alone.

The larger gap is Wine. Timed waits, events and wake-ups go through Wine's server, and that time is charged to the server rather than to our process. GetProcessTimes cannot see it, and the server is a plain Linux process, not a Win32 one. So I read its times from /proc. Wine maps the Unix root to Z:, so Z:\proc\<pid>\stat opens with ordinary fopen. The pid comes in as a second command-line argument. The comment says thread_bench.sh finds it, and that script probably still needs a look to make sure it passes the pid. Without a pid, or if the file cannot be opened, the helper returns -1 and the report says the server is not counted.

Parsing stat needs care. The process name sits in parentheses and may itself contain spaces or parentheses, so I search from the last ')' with strrchr. From there the tokens begin at field 3, the state. I sum utime and stime, fields 14 and 15, and return as soon as field 15 is read. If the line is cut short, the result is -1. The ticks are taken as 1/100 s, so I multiply by 10000 to get microseconds. A 1024-byte buffer holds a stat line comfortably, and it is terminated after fread. I take the server sample just outside the process sample on each side, so the server window slightly brackets ours. The server serves every process in the prefix, so the prefix should be otherwise quiet while the benchmark runs.

The result becomes a small struct holding the process percentage and the server percentage, with the server at -1 when unknown. Printing shows the process figure, the server figure and their sum. When the server figure is unknown, printing shows the process figure alone with a note. Both cases share one lambda so the columns line up.

For the floor I keep PlainRepeat for the lateness measurement, which really does want "a period after the end of each run". The idle-CPU worker gets its own loop. It advances `next` by kPeriodUs from a fixed start and calls wait_until on a condition variable that is never signalled, with a predicate that always returns false. It wakes on the same fixed 2 ms grid as the runtime's tick, so the two CPU figures compare like with like. The loop checks stop_plain each time, so it exits within one period.

To check the change, I run the benchmark once with a server pid and once without. With the pid, both lines show a non-negative server share and a sum. Without it, both lines fall back to the process-only format. A wrong pid or an unreadable /proc should give the fallback format, not garbage. It is also worth confirming that the floor's wake count over the window is close to `seconds` divided by 2 ms.